`ddhost show` currently packs an item's entries onto a single line, separated by "; ". This affects a variable's enum codes and bit masks with their descriptions, and the entries listed for menus and other item kinds. With long descriptions or many entries, that line wraps badly and is hard to scan. Each entry should instead appear on its own line under the field label, aligned with the other field values, so an operator can read the list at a glance.

Today `ShowVariable` builds a single `std::string` called entries. Its `add` lambda appends "code description" or "mask description" with a "; " separator for every element of the type's "enum" and "bits" arrays. `ShowOther` does the same with its list for menu items and the other kinds. The finished string then goes through `Field`, which prints label and text with `%-10s` on one line and skips empty text. The joining is the whole problem: the information is already per-entry, and we flatten it ourselves.

I'll collect entries into a `std::vector<std::string>` and add a `Field` overload that takes the vector. It prints the first element with the label and the rest with an empty label, so the `%-10s` padding keeps them aligned in the value column. Reusing the string `Field` means an empty entry is still skipped. An empty vector prints nothing, just as an empty joined string did. Overloading is lighter than printing inline in each Show function, and the existing call sites that pass the collected list can stay unchanged, since overload resolution picks the vector version. I still need to check that every `add` caller in the `ShowOther` switch goes through the new lambda. A test should check that a type with two enum entries prints two lines, with the label only on the first, and that an item with no entries prints no field line.